Saving a picture today replays the whole history into a finished copy first, and only then starts writing the file. The copy, the steps and the writing each wait for the one before. Save should overlap them, writing rows as they become final, so large pictures save faster.

Today Save calls ReplayHistory, which marks the workspace busy, runs pa::ReplayHistory over the opened picture and returns a whole Bitmap24. Only after that does WritePictureFile start. The batch and command-line paths now go through StreamSteps, which overlaps decoding, effects and encoding. I want the same for Save. I'll add a Workspace::WriteHistory that takes a write callback, which receives the picture and a RowCount wait. It returns false, writing nothing, while Busy(). It allocates an uninitialized picture and copies the opened rows in 64-row chunks, reporting each chunk through the arrived callback. Then it hands that copy, the applied steps and the templates to StreamSteps.

The opened picture stays untouched, as ReplayHistory leaves it. The busy scope has to cover the whole write, so no fill or history change can run midway. TMainForm gets a matching WriteHistory that drives the progress bar, and the Save click uses it, passing `ready` on to WritePictureFile. A test should pin down that the saved file is identical to writing ReplayHistory's result, and that nothing is written while busy.